When the game's install folder has a name that code page 932 cannot hold, the file-state report cannot print it. It shows "?" or mangled text instead. The report should print such paths as they really are, so players can see which files were checked and found.

Today PrintStates::File treats every path as code page 932. It converts the path with Cp932ToUtf8 into a 1024-byte buffer and prints "?" when that fails. The platform interface now holds paths in either code page 932 or UTF-8, and PlatformPathEncoding says which. So a path already in UTF-8 would be pushed through the code page 932 converter. That garbles it or fails outright. I copy the path straight through when the encoding is InUtf8, and convert only otherwise. I pick that branch over guessing the encoding from the bytes, because the platform already knows the encoding and the launcher table uses the same test through folderEncoding.

The buffer should follow PathRoom rather than a fixed 1024. I size it at 4 * PathRoom, which probably leaves room for conversion growth. I use snprintf so a long path is cut short instead of overflowing. The new headers, platform.h, characters.h and path_limits.h, have to be included. A test should pin down three things: a UTF-8 path prints unchanged, a code page 932 path still converts, and a failed conversion still prints "?".